Tests scatter `#ifdef _WIN32` blocks to handle root's immunity to permission bits, core files left by crashing children, and SIGBUS, which Windows lacks. Each test repeats this handling. These checks should be answered once by the shared test-support layer, so test bodies read the same on every platform.

Today the probe-child header defines an inline `disableCoreFiles` that lowers RLIMIT_CORE to 0 behind `#ifndef _WIN32`. The crash test defines its own `SIGBUS = 0` under `_WIN32`. The run-script test calls `geteuid()` inline to skip when running as root. Each caller carries platform knowledge that belongs in the support library, which already has POSIX and Windows implementations behind one header. So I am adding `runningAsRoot`, `disableCoreFiles` and `kBusErrorSignal` to that header. The POSIX file gets the real versions and needs `<sys/resource.h>`. The Windows file returns false, does nothing, and uses 0 for the signal.

I keep the rlimit logic unchanged: call `setrlimit` only when `getrlimit` succeeds and the current limit is nonzero, and lower only `rlim_cur`. Callers switch to the `testsupport::` names. The bus case still has to be skipped on Windows with `kWindows`, because 0 is not a real signal. A plain rebuild and test run on both platforms should show identical outcomes.